The graph page for a resident's care document (/json/Naked.php) is hard to extend and hard to see in use. It charts only the single number recorded most often, and the demo homes hold little history beyond a few heights and weights. The terminal frontend prints just "[web page]" for inline HTML, so a chart or history page cannot be checked there at all. I want a fuller, demonstrable history view for care documents. It should keep today's login, bad-id and not-found behaviour, the demo data should exercise it, and the terminal client should show something readable of such pages.

Today the Naked.php route lives inline in LegacyApi::registerRoutes. It gets the caller and answers 401 "not logged in" if there is none. It parses the "a" parameter with ServerContext::parseId and answers 400 "bad a" if that fails. Unless kindOf reports a Document within the caller's scope, it answers not-found. Otherwise it asks LegacyStore::numberSeries for a series. That query picks the Number-typed name with the most rows in legacy_history, ties broken by name, and returns its modified/val pairs ordered by modified then id. chartPage in the anonymous namespace turns the series into an SVG polyline with dots, min and max labels and escaped tooltips.

The trouble is where this lives. Rendering code sits in the API file, and a special-purpose query sits on the general store class. Any richer history view, such as more than one series, non-numeric entries or other layouts, would bloat both. So I am moving the whole feature into its own server unit. It registers its own routes, and LegacyApi calls it with the same server and context at the point where the inline handler stood. escapeHtml, chartPage and numberSeries then have no users left here. I delete them, along with numberSeries's declaration in the LegacyStore header, instead of leaving dead helpers. I considered growing chartPage where it sits, since the anonymous namespace suggests local helpers are welcome. But that keeps history SQL on LegacyStore and history markup in the API file, which is exactly the coupling I want to end.

The new unit has to carry the guards over exactly. A logged-out caller must still get 401. A missing or unparsable "a" must still get 400. An id outside the caller's scope, or one that isn't a Document, must still get not-found, and the scope must still come from the user's id and root flag. I need to check that it builds its scope the same way scopeOf does here. Cases the current chart handles that must not regress include an empty series, which shows the "No recorded numbers" heading. A single point gives a step of 0. Flat values would give a zero span, which is forced to 1. Names and timestamps must stay HTML-escaped wherever they reach the page. After the move this file probably no longer needs the headers it pulled in for ostringstream and min/max, so I'll look at the includes.

Demo data needs to change as well. The seeding code adds the history module's form entries next to the meal plan for each home. For each resident it seeds history on the care document, passing an index that tells the first resident apart from the rest and a starting weight of 1.5 above that resident's first recorded weight. Without this the page would only ever show the Weight line.

In the terminal frontend, the WebView case currently prints only "[web <url>]", "[web]" or "[web page]". I am adding a readable summary of the page from a shared helper whenever that summary is non-empty. This lets the history page be checked without a browser.

Tests should cover the guards on Naked.php first: 401 without a session, 400 for a bad "a", and not-found for a person, a form or another organisation's document. They should check that a seeded demo care document returns an HTML page with chart content and that a document with no numbers still renders cleanly. They should also check that escaping holds for a name containing angle brackets. On the terminal side, a test should confirm that a WebView with inline HTML now prints its summary after the "[web page]" marker and prints nothing extra when the summary is empty.